Workbooks we save contain formulas such as line sums (price × quantity), SUM totals and SUBTOTAL. A reader that does not recalculate, such as a mail preview, a phone viewer or openpyxl with data_only, shows only the result saved next to each formula. Today that result is whatever value the cell happens to hold, which is usually nothing, so these readers show 0 for every sum and total. Each formula should be saved with its real result, including errors like #VALUE! and #DIV/0! and text results. Formulas of forms the workbooks don't use can keep the cell's own value.

Right now the writer's cell path, when a cell has a formula, looks only at cell.value. If that value is text, it calls worksheet_write_formula_str with the text. Otherwise it calls worksheet_write_formula_num with cell.value.toNumber(). Nothing evaluates the formula. A freshly built order line holds no value, so the cached number is 0. Excel recalculates on open and hides this, but a preview or openpyxl in data_only mode shows a column of zeros and a zero total.

The fix is to work out the result at save time. I mean to build an evaluator per sheet, a FormulaValues over the SheetStore, in writeSheet. I keep a pointer to it in a member for the duration of that sheet and clear it at the end. When a cell is written, I ask it for the cell's result. It returns an optional CellValue, and when the form isn't understood I fall back to cell.value, so today's behaviour stays for anything unrecognised. I could instead hand-compute the products in each exporter. But the writer is the one place every workbook passes through, and the supplier invoice, the order request and the client layouts would all need the same code. A general evaluator over the few forms actually used avoids that.

The evaluator has to cover the forms the workbooks use. These are relative R1C1 products like RC[-2]*RC[-1] once stored as A1, plus SUM over ranges and single cells and SUBTOTAL(9, …) with several arguments. It also needs arithmetic with precedence, unary minus and literals like 1E+2, and a bare cell reference.

Then the edge cases. An empty cell counts as 0, and text that reads as a number, like "3", counts as that number in arithmetic. Text that doesn't, like "нет", gives #VALUE!, and SUM passes that error on. SUBTOTAL skips text in its ranges and skips other SUBTOTAL cells, since that is what Excel does and the totals rely on it. Division by zero gives #DIV/0!. A reference to a text cell yields the text, and one to an empty cell yields 0. A reference cycle must end without looping and fall back to the cell's own value. Unknown functions like TODAY() and references to other sheets also fall back.

Errors need a change in the writer itself. An error result goes through the string path alongside text, so the check becomes "isText or type is Error", and its textValue is written as the cached string. I still need to check how openpyxl reads an error written that way, because the test compares it as a string.

The writer test builds a sheet with prices that are a number, missing, numeric text and non-numeric text, plus line products and a table of formula cases. Each case has an expected cached value, and the test reads back via openpyxl data_only and compares strings exactly and numbers within 1e-9. The test helper ReadCells gains a flag to load with data_only. Order workbook tests then check for each export that the row sums are price × quantity and that the total is 86.02, or 0 where the price is left blank. The supplier invoice and supplier order tests check their cached results too.